Clearing the scan history from the history page runs the clear on the interface thread, so the window can stall while the files are rewritten and synced. The clear should happen in the background, behind any other pending preference writes. After the user confirms, the list should refresh only once the outcome is known, and a failure should still show "History not cleared".

Right now HistoryPage::clearHistory calls c_.history->Clear() directly after the confirmation. On failure it shows an error, and then it calls refresh(). Because that all runs on the UI thread, the page waits on disk I/O. Saving scans, the theme and other preferences are moving onto the preference store's single writer, and the history store is getting a queued clear that reports its outcome on that writer thread. I'll use that queued clear and not a generic background runner. The writer keeps the clear in order with an add that is still queued, so a scan saved just before a clear can't land after it. It also keeps the clear in order with other writes to the same file.

The callback runs on the writer thread, so I'll hop back with postToUi. The page may be closed by then, so I'll capture it in a QPointer and do nothing if it's gone. The error text and the refresh stay the same, only deferred. I need the QPointer and post headers. A test should check two things. First, that the history list refreshes only after the clear has finished. Second, that a failing clear still shows the error and leaves the entries listed.